Three problems show up in the Qt port of the game's window layer. On high-density screens the views are drawn at low resolution and then stretched, so text and lines look blurry. Once a dialog or message box closes, the views underneath may stay unrepainted and keyboard focus may not come back to the main view. Text with bytes outside ASCII is always read as Latin-1, so dates the C library writes in a UTF-8 locale, such as the caption's and the print header's, come out garbled. Views should be sharp on every screen, repaint and take focus back after modal windows, and show locale text correctly.

Right now CViewSurface::Resize makes an RGB32 image of exactly width by height, and the widget tests whether the image size matches its size. That gives one image pixel per logical pixel, and Qt scales it up on a screen with a pixel ratio above 1. I'll have Resize take the pixel ratio, allocate the ceiling of the logical size times that ratio, and set devicePixelRatio on the image, so drawing code stays in logical coordinates. Because the image size no longer equals the logical size, I'll store m_logicalSize and add Fits, which compares the logical size and the ratio. paintEvent should also call Fits, because moving the window to another screen changes the ratio without any resize. CDC::GetPixel must turn logical coordinates into device pixels before it checks bounds and reads. A test should pin down that GetPixel reads back the drawn colour at a ratio of 2.

Modal windows: CDialog::DoModal calls AfxPresentAllViews only right before exec. I'll move that into an RAII guard whose constructor presents the views and whose destructor invalidates every view and gives focus back to the main view on a zero-delay timer. The timer skips this if a modal or popup window is active then. The guard covers the hook path as well. Message boxes and the file, print and page-setup dialogs probably need the same guard, and I still need to check them. For text, the file-local Latin1 helper gets replaced by AfxTextToQt and AfxTextFromQt. Pure ASCII input takes a fast path. Other input is decoded as UTF-8 when the locale is UTF-8, and anything else is still read as Latin-1, as today.